A season reset, whether a plain one or the change of year, wipes each team's designated-hitter rule along with its standings. In the following season teams then play without the DH even if they used it before. A reset should clear only the season's figures and leave every team setting as it was.

ResetTeam clears the standings by zeroing the record bytes from GamesPlayed up to IsHumanControlled. The comment there assumes the standings block reaches all the way to the human-managed flag. It does not: UsesDh sits between the end of the standings and that flag. So every reset zeroes the DH rule, and probably any other setting stored in that gap. I could reload or restore UsesDh after the zeroing. But that only patches one field and leaves the range wrong for whatever else lives there. Ending the range at UsesDh, the first setting after the standings, makes the span match what it is meant to cover. The reserved bytes at the tail of the standings, such as the last one of Reserved1764, are still cleared.

The test should fill a team record with a byte pattern and run ResetSeason both plain and at the new year, since the historic import ends with a plain reset. It should then check that every byte outside the known season-figure spans is unchanged, UsesDh included. A longer career test should also confirm that each team keeps its rule across years and that box scores show a DH exactly when the home team uses one.